The main window handles failures from store calls by hand. The permission check in runCommand and the on-demand backup each have their own try/catch that turns only a database error into an error box. The backup also restores the wait cursor by hand on two separate paths. Other forms are moving to one shared way of reporting service failures, and the main window should use it too, so that errors look the same everywhere. If the backup fails in any way, the wait cursor must already be restored when a message appears.

Right now runCommand wraps isGranted in a try block. Inside that block it also builds the denial text and shows the warning, and a catch of store::DbError shows Messages::error. backupOnDemand sets the wait cursor, then takes the backup and writes the journal inside a try. It calls restoreOverrideCursor once in the catch and once after the block. Only DbError is caught. Any other failure thrown from takeBackup or writeJournal would skip both restores and leave the cursor stuck. The list and product forms are being moved onto a shared callService helper from servicecall.h, which reports failures the same way in every form. It probably also handles RuleError, since the product form passes a warning-level option for it. The main window should report failures through that same path instead of keeping its own catch blocks.

For the permission check I keep a local granted flag that defaults to false and run only isGranted through callService. If the call fails, the helper has already reported it, so runCommand returns false without also showing the denial warning. Only a real "not granted" result builds the denial text, including the Backup-from-button variant. For the backup, I set the cursor inside the callback and guard the restore with qScopeGuard. The cursor then comes back on every exit from the callback, thrown or not, and before the helper shows any error box. The success info is shown only when the call reports it finished. I could have kept the two manual restores and just swapped the catch for the helper, but the guard removes the duplication and also covers exception types the old code never caught. Both includes, servicecall.h and QScopeGuard, need adding.

Tests should check four things. A store failure during the permission check shows one error, shows no denial, and runs no command. A denied command still shows its proper denial text. A backup failure leaves no override cursor and shows no "数据备份完毕" message. A successful backup shows that message.